Every catalogue reader builds each item's name as a fresh string, so every entry pays for a new allocation. Names should be built in storage the item already has, including storage left over from earlier, longer names. The results must be the same as today, and reused items must start empty.

Today JoinText returns a new std::wstring sized to the total length of its parts. The readers also call it inline, usually as "extension empty ? name : JoinText(name, '.', ext)". Each CatalogItem starts from a default-constructed value, so its name never has capacity to spare. I want two helpers that write into an existing string. AssignJoined resizes out and copies the parts in. AssignDottedName covers the "base" or "base.extension" rule that several readers repeat. The readers then build from RecycledItem() and assign into item.name, and functions that returned names, such as the Microdos accessors, become Assign variants that take an out parameter. I keep NormalizeFileName as a thin wrapper for callers that still want a value.

The tests should check in-place assignment into a longer string that shrinks. They should cover empty parts joining to an empty name, and an empty extension giving no trailing dot. They should also check that recycled items compare equal to CatalogItem{} even after many readers have filled and cleared items.